Objects that sit inside an annotation's appearance or a composite object are sometimes never drawn. Before its first paint, such an item reports its Boundary in the coordinates of the groups around it, not where it really sits on the page, so its extent lies near the page's corner. A view that shows the object's real place but not that corner never asks it to paint. Typed text annotations reopened from a file are one case. Each item should be found at its real place on the page from the start, so it shows wherever the view is scrolled.

Today each parent group's virtual Transfer(item) pushes its frame straight onto the item. It first recurses into outerGroup, then applies a translation to the appearance Boundary's origin through TranslateItem. A composite object then applies its CTM. Every step uses setTransform with combine set to true. That works once painting has set things up, but the frame exists only as a side effect on an item. ExtentOrBoundary, which gives the item's extent before any paint, has no way to get it. It returns the raw Boundary, which lies in the groups' frame. That is the cause of the missing paints.

I'll split the work in two. A pure virtual CombineFrame(QTransform&) builds the frame in the same order: outer groups first, then the Boundary translation, then the CTM for composite objects. Transfer becomes a non-virtual base method that builds a fresh QTransform, calls CombineFrame, and sets it on the item with combine true. setTransform with combine pre-multiplies the new matrix onto the current one. So I write each step as `step * frame`, which keeps the old composition, and TranslateItem becomes TranslateFrame. I prefer this to having ExtentOrBoundary apply Transfer to a scratch item or to the real one. The extent query should not change the item's state, and a QTransform keeps both paths on one definition. The header comments need the same update.

In ExtentOrBoundary, a given extent still wins. A missing Boundary still gives QtHelper::MaxRectF. With no parents, the Boundary is returned unchanged. Otherwise I combine every parent's frame and return frame.mapRect(boundary). A test should place an annotation away from the page corner and check that it paints in a view that never shows that corner. It should also check that typed text, saved and reopened, reappears at the same place and with the same pixels.